A player name can be typed with a tab, a line break or a Unicode line or paragraph separator in it. That name then breaks every line that shows it: the shot button, the status strip and the result windows. Such characters should be stored as blanks, both in the single-player name box and in the versus setup boxes.

Today `frmInputBox_Form_Unload` passes the typed text straight to `fixedText`. `frmChangeVsMode_picOK_Click` hands both `w.names` to `setPlayerName` unchanged. Nothing filters the text, so any control byte reaches every caption built from the name. I'll add one text helper that scans the UTF-8 bytes and writes a single blank for each of these: bytes below 0x20, 0x7F, the two-byte NEL (C2 85), and the three-byte U+2028 and U+2029. Both call sites will use it, and in the input box it runs before `fixedText`.

I replace rather than strip so that words don't run together and the name keeps its character count under the 12-character cut. A whole multibyte sequence becomes one blank. A cut sequence such as a lone C2 byte is left as it is, for the UTF-8 check. The text test should pin down several things. All 32 C0 codes plus DEL, NEL, U+2028 and U+2029 give 36 blanks. Their neighbours stay untouched: ~, U+0080, U+0084, U+0086, NBSP, U+2027, U+202A, CJK text and an emoji. The lone C2 byte passes through unchanged. Shared parameterised cases should also check the stored name in both windows, and the shot caption in the versus one.